When a thread holding the pool lock through Hold lets waiters by, and one of those waiters takes a hold of its own, the original holder can lose its holder mark. Its next nested Hold then queues behind its own lock and hangs. Nested holds must keep working after waiters go by.

Today LetWaitersBy returns early if no ticket beyond ours is taken. Otherwise it calls Unlock, takes a fresh ticket from next_ and waits in WaitForTurn, but it leaves holder_ pointing at this thread the whole time. A thread let by may call Hold itself. Hold marks that thread in holder_ and clears the mark to nullptr when it releases. So when our turn comes back, holder_ no longer names us. The next Hold from this thread fails to recognise itself, takes a ticket behind the lock it already holds, and deadlocks.

I want the mark to travel with the lock. I clear holder_ before unlocking, and restore it to ThisThread once WaitForTurn returns. Relaxed stores stay enough, because only the lock's owner writes holder_, and I am updating that field comment to say so. I also reset heldCalls_ to 0 on return: it counts calls since waiters last went by, and the other thread's hold may have altered it. A test should let a waiter take and release its own hold during LetWaitersBy, then check that a nested Hold on the first thread returns without blocking.